Zoom-in, zoom-out and fade-and-zoom effects misbehave when a text line's size sits at the far ends of the 32-bit range. That can happen when the size is typed into the size box or read from a project. The size arithmetic overflows, so the steps can come out wrong or undefined. Every step should land between the line's size and the effect's target, for any size, and the tests should pin the extreme cases.

Today ZoomInSize, ZoomOutSize and FadeZoomSize compute c + R((target - c) / 7.0L) * moves entirely in int. With c at INT32_MIN, the subtraction 2 - c or 56 - c overflows before it ever reaches long double. The rounded stride is about 306 million, and multiplying it by up to seven moves, then adding c, can also leave the int range. I want one helper that takes c, the target and the number of moves and does the arithmetic in 64 bits. It subtracts in long double, rounds, multiplies and adds as int64_t, and clamps to the int range before returning. The three functions then differ only in their target (2 or 56) and their move count (step - 1 or 7 - step). The clamp is only a guard: rounding can overshoot the target by a little, but near 2 or 56 that overshoot cannot wrap.

The tests should check exact sequences at the extremes. I will add zoom in from INT32_MIN, zoom out from INT32_MAX, and fade-and-zoom from INT32_MIN. The fade-and-zoom case is the telling one: after seven moves it ends at 54, near 56, so the wide arithmetic is really exercised. The test file needs <cstdint> for INT32_MIN and INT32_MAX.